Every game packet that arrives inside a table envelope is turned into one or more typed signals, and each listener rebuilds what the packet means from those pieces. A table's model therefore depends on many separate connections, and each packet is interpreted in several places. I want each game record decoded once into the table events it stands for. Those events should be delivered as one ordered stream per table, so a table's router can feed its model from that single stream. The existing typed signals must keep working for listeners that care about only one kind of event.

Today the private part of ConnectionManager lists the game records of a table envelope inline as a long type_list and checks it with a static_assert that no class id repeats. Each record has an onGamePacket overload, which converts it and emits typed signals such as startHand, gameData or tileDiscarded, each carrying the table id. The conversion and the emission sit together. The only way to follow a table is to connect to every one of those signals, and the order between them has to be inferred on the listener's side.

I am moving the record list next to the events the records become, in a shared header (server/GameRecords.h), and keeping game_records here as an alias to it. The distinct-id assertion for game records leaves this class. It probably belongs beside the list, which still needs a look. Then I add two members. publish takes a table id and a decoded TableEvent and emits tableEvent. emitTyped then emits the matching typed signal, so existing listeners still see the same signals, in the same per-event form, right after the stream signal. The other file's free emitTyped overloads, one per event alternative, mean that an event without a typed signal fails to compile. Those overloads emit only when a listener is connected, which avoids copying vectors for nobody. I prefer this to giving GameModel more slot connections, because a single variant stream keeps the order per table and makes the conversion happen once.

TableEvent needs qRegisterMetaType so queued receivers and signal spies can carry it; the constructor does that. GameModel gains apply(), and its applyEvent overloads mirror the event alternatives. The model also gets its own suggestion and announcement signals, so its window can follow it alone. Records that are the client's own requests, such as pass and ready, are still read and dropped and should publish nothing.

Tests should check several things. A decoded packet emits tableEvent exactly once with the right table id. The typed signal fires after it with the same values. A record that maps to several events publishes them in order. Unconnected typed signals are not emitted.